Boards with a data-direction line for a bidirectional buffer can't read from the target. When the programmer reads RB7, during a word receive or the line check, it only releases data-out. It never turns the buffer towards the PC, so the target's reply is blocked. Reads, and the line check, should work on such boards too.

Today Wire::ReceiveWord and CheckLines both drive target_lines::kDataReleased before sampling RB7. That constant only covers kDataOutLine, so a board's direction line keeps whatever level it was last given. On a board whose buffer must be switched, the target can't drive the data line back to the PC. I could widen kDataReleased to also set the direction line, but that constant also means "programmer lets data go high while still driving". Those are different states: while writing, the buffer must face the target. So I'm splitting it. kDataHeldLow and kDataReleased cover kDataLines and keep direction low. A virtual LineTransport::ReadingLevels gives the reading state, by default data-out and direction both high.

ParallelPortTransport overrides it. The right register bits depend on each line's pin and inversion, both the board's and the PC's own on nStrobe, nAutoFeed, nSelectIn and Busy. So I'm precomputing a small table of output bits (line, register offset, mask, flipped), capped at kMaxOutputs. The simulated target already decodes pins through the PC's inversions. Tests should cover a board with inverted pins, and a read on a direction-line board that returns the target's bits.